The answer store is too fragile. If a single write fails, for example because another run holds the lock for a moment, or the disk is full, or the file is read-only, the whole store shuts off for the rest of the run. That throws away answers it could still serve. The store also picks the "previous check" of a standard by comparing timestamps. So two runs in the same second, or a clock set back between runs, compare a run against the wrong history. Writes should retry through brief locks, and a failed write should keep the store readable. Checks should be ordered by run rather than by clock. A failed lookup should also be able to fall back on the last answer the site gave for that keyword.

Today every operation goes through `guarded`, with "read" or "write" as the label. Any exception, from either kind of operation, calls `disable`. That resets the statements and the connection, so after one failed `put_answer` or `record_check` nothing can be read either. That is too harsh. A write that meets another process's lock, or finds the disk full, says nothing about whether the rows already on disk are good. SQLITE_BUSY and SQLITE_LOCKED in particular are usually transient, because another run's transaction finishes.

So I want writes to have their own path, `guarded_write`. It takes the same mutex and returns false straight away if the store is disabled or no longer writable. It runs the work, and if the error's primary code is BUSY or LOCKED it tries again, up to kWriteTries attempts in all. Each attempt already waits through the connection's busy timeout, so I add no sleep of my own. Any other failure, or a lock that outlasts the tries, calls `stop_writing`. That clears `writable_` and sets a message saying the kept answers are still used but new ones are not kept. It leaves `disabled_` alone, so reads continue. A new `writable()` reports `!disabled_ && writable_`. The constructor gains a `writable` flag, which `open` can presumably use to open a read-only file for reading. `open` itself still needs a look for that.

The previous-check query currently filters on `checked_at < before`, which breaks when runs share a second or the clock goes backwards. Instead I number runs. `begin_run` inserts into a `runs` table and returns `sqlite3_last_insert_rowid`. Checks carry a `run` column, and `previous_check` asks for `run < ?2 ORDER BY run DESC, id DESC`, so ids order the checks within one run. If the store cannot be written, `begin_run` returns 0. The query treats `?2 = 0` as "any kept check", which is right because nothing from this run was kept. `Check` gains a fifth field for the run, read back from column 3. Checks from the older layout need a run value that sorts before every numbered run. The migration in `open` and the schema for `runs` probably live elsewhere and need checking. The migration presumably fills older rows with a low run number.

For the fallback on failed lookups, I add `latest_answer(keyword)`, which takes the newest lookup by `asked_at DESC, id DESC` whatever its age. The row-reading half of `fresh_answer` moves into a shared `read_answer`, so both queries build an Answer the same way. The reset-on-throw handling of `select_rows` stays as it was. Reads still go through `guarded`, so a read failure still disables the store. The header comment for `disabled()` should now say only reads disable it.

Edge cases. `begin_run` ignores the bool from `guarded_write` and relies on `run` staying 0 on failure. The `store::run` helper has to be qualified inside that lambda, because a local named `run` shadows it. Once writing stops, later `put_answer` calls return false without touching the database. The retry loop must not retry non-lock errors, or a full disk would just cost the retries for nothing.

Tests should pin down three things. First, run ordering: runs begun in the same second, and one begun with an earlier clock, must still get increasing numbers, and `previous_check` must pick by run, with 0 returning the very latest. Second, a database in the earlier layout must upgrade, with its old checks preceding numbered runs and its answers readable. Third, a held write lock must end in `writable()` false while `fresh_answer` and `latest_answer` still return stored data.